Clicking the generate button writes text files, but nothing in the left list box's undo history records that this happened. Undo either acts on the list text as if nothing happened or gets mixed up with typing. The click should count as an undoable operation, whose note tells the user that the files already written stay on disk.

Today the generate button's clicked handler is the bare function pointer generate_text_files, and the existing test only checks that the handler's target equals it. The list box now supports operations: begin_operation stores a note, the first program write after it keeps the prior text, and undoing that step raises operation_undone with the note. To register the click as an operation, the handler has to call begin_operation on the left box before generating. It therefore becomes a wrapper, so a test comparing function pointers can no longer hold.

The test should drive the handler for real instead. I'll use MemoryControls with control_table() and a FakeDesktop, then click with an empty left box. The refusal path should show exactly one message box, "左侧编辑框不能为空！". Even so, operation_note(ctl::left_box) should be non-empty. That shows the operation starts before validation, not only on success.